The wizard's view object exposes every action on one flat surface: picking songs, per-song times and notes, tool checks, progress, and starting or stopping a run. That surface is hard to navigate and keeps growing. Each concern should be reached through its own clearly named area. Tests and callers should read by concern, and behaviour should stay exactly the same.

Today this real-engine test calls `handleAudioFileSelection`, `setSongStartTime`, `setSongEndTime`, `createEdit` and `stopCreateEdit` straight on `view()`. Once the view is split by concern, those flat calls no longer fit the new shape. The other suites get the same treatment. File picking and track moves go through `songs()`. Per-song times and guidance go through `settings()`. `backToInstructions`, `setCreateStep` and the live message go through `progress()`. Tool checks and the agent locator go through `tools()`. Here, creating and stopping an edit belong under `runs()`. I am regrouping the surface instead of keeping flat forwarding methods beside the new areas. Keeping both would leave two ways to do each thing and weaken the split.

The test's meaning must not change. It still picks two tone songs, cuts each to 0:00–0:02, starts the edit, waits for lame to start, stops, and expects two steps reported as "Stopped". It is a pure call-site migration, so the existing assertions are the check. If they still pass against the real engine, the grouping has preserved behaviour. I should probably grep the rest of the project for any remaining flat `view()` calls the build would catch.